When the record list's rows come again (a model reset, such as a refresh), the list is meant to keep its scroll place and current record. Today that place is put back late, on a later turn of the event loop. Anything that scrolls the list in the meantime is then undone, and the list jumps back. The place should be restored right away and then left alone.

In the modelReset handler on m_filter, I take m_keptScroll and, if it is kept, set the scroll bar at once. I also queue a QTimer::singleShot(0) that sets the value again and scrolls to the current index, because the view only lays out its rows later and the range is too small at reset time. That deferred call is the problem. It fires after whatever scrolled the list between the reset and the next event loop turn, and moves it back. It also runs after the handler's own current-record restore from m_keptCurrent. Rather than queue the restore, I force the layout synchronously with doItemsLayout, so the scroll range is right at once. I also move the whole restore after syncSelection and the m_keptCurrent fallback, so scrollTo sees the current record that was actually restored. Then QTimer is no longer needed here. The delegate now gives every row one height, the tallest row's, computed from the content and reworked when the rows or width change. Laying out right away is probably cheap, but since the height depends on the content I should check that it comes out right during the reset. When m_keptScroll is -1 nothing is restored. With no valid current index, only the value is set.

A test should refresh a long list scrolled partway down and check the scroll value and current row straight after the reset, without waiting. It should then scroll the list elsewhere before events are processed, and check that after processing it stays where it was moved to.